The fleet screen has no live heartbeat. It should fetch the fleet list periodically and keep its "seen" labels fresh while the window is visible and the fleet screen is shown. It should stop when the window is minimised, hidden or moved to another screen. The WebKit integration test world needs to keep building against the delegate once that exists.

The delegate takes its collaborators through PortsDelegue: http, preferences, clock, timers, dialogues, screens, system and the connection browser. The fleet screen's heartbeat, badges, anomaly actions and header/list refreshes need a way to drive that screen, so PortsDelegue gains an EcranParc reference. Every place that builds PortsDelegue then has to pass one. That covers the app launch, the delegate test bench and this WebKit test world. Here I add an EcranParcFaux member to Monde next to the other fakes, include its header, and pass it as the ninth aggregate field, in the same order as the struct declares it. I use a fake rather than a real screen because this world only exercises the web view and already fakes everything else.

Nothing else in this file changes. The fake just has to outlive the delegate. A member declared before the delegate's unique_ptr is constructed first and destroyed later, so that holds. The fleet heartbeat behaviour itself should be pinned down in the delegate tests, probably through the fake's recorded calls, not here.